Today the log reader turns away only directories, and it gives no reason when it fails. A FIFO, device or other non-regular path can be taken as a log, and a config file that exists but cannot be read looks the same as a missing one. Only regular files should be opened. Callers should learn why an open failed, so that users see an accurate message and not a silent skip or a wrong "not found".

LogReader::open now calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. Every failure comes back as nullptr, and errno is lost. The callers cannot tell a missing KORALOG.FLG or KORALOG.CFG from one that is unreadable, and nodeLogMissing always reports "not found". I plan to move the open-and-check into the shared helper openRegularFile, which returns the descriptor and fills in a reason code. open gets an optional int* error that receives the reason, and the reason is written even when the open succeeds, so callers can rely on it. The helper also serves other openers, which is better than growing the S_ISDIR test in place. The default argument keeps existing callers compiling.

Next, the error has to be passed through openLogShared. loadFlagDefs should fail when the file exists but cannot be read, and readNodeLogConfig should report configError. nodeLogMissing becomes nodeLogIgnored, with its wording coming from nodeLogIgnoredText. Tests should cover a missing file (isMissingFile true), a directory, a FIFO, and an unreadable file, each giving a distinct non-missing reason, plus the exact notice text.